The Option menu of the Radio FM main window does nothing today. Its items are meant to launch the system CD player, media player, volume mixer and text editor, manage the journal (turn on, turn off, purge, open), set the jingles folder, music folder and audio editor, and open the help. Users expect these entries to work as they do from the other menus.

The class header already declares handlers for opening, transport, seeking, quick-load lists and deck menus. The constructor wires them up through brancher_lecture and relier_ouverture_transport. Nothing exists for the Option menu items, so clicking them does nothing. I'll declare one Click handler per item, A_gere_Click through a_pp_Click, plus Affiche_Fenetre_P_Click from the display menu. The path choices need that one because they should show the main window alone first. The bodies go in a separate options source, src/windows/Radio_FM_options.cpp, so the header only gains declarations. The constructor gets one extra call to brancher_options after relier_ouverture_transport.

The CD player, media player, volume mixer and text editor differ from one desktop to the next. Rather than hardcoding one program each, I'll keep static candidate lists (LecteursCD, LecteursMultimedia, MixeursVolume, EditeursTexte) and try them in order. The case where none is installed still has to be handled, probably with a message. The jingles, music and editor path pickers share the file manager, so I'll use one choisir_chemin with a CheminChoisi enum rather than three near-copies. A test should check that each menu item is connected, that the program lists are tried in order, and that each CheminChoisi value stores its own path.